In a list line with a label on the left and a value on the right, a long label or value, such as a heating-circuit type, runs into the other text and becomes unreadable. Crowded lines should switch to a smaller font, and to two rows when that is still too wide. A screen check should be able to report any label and value that still meet.

TextField today has setters for horizontal and vertical alignment but no getters, and no way to change the font of a raw text once it is set. Fitting a list line means redrawing the label and value in font 0 instead of font 2, and then moving to two rows by changing the vertical alignment. I want to keep the raw text as it is rather than call setText again. So I add setRawFont, which swaps rawFont only when there is a raw text and the font is non-null. A typed text keeps its own font id, so the call has no effect on it. The screen-fit walker has to know where the text is actually drawn, so it needs getAlignment and getVerticalAlignment as plain const getters.

BaseTextItem gets its own fitting logic. Font 0 must hold every glyph of font 2 for the fallback to work, and that is what the font tests now check. The list tests should pin down the chosen font and vertical alignment for each crowded case. They should also check that refitting with a short pair goes back to font 2 on one row.